The first call to ScreenDC allocates a full-size pixel surface for the whole screen at once. The first screen DCs at startup are used only for measuring, so that memory is touched for nothing. The screen's pixels should be allocated only when drawing actually needs them.

Right now ScreenDC creates the shared gdi::Surface at ScreenWidth() by ScreenHeight() on first use. On every later call it resizes the surface to the current screen size. The DC is then created with a clip rect taken from screen->Width() and Height(). Early callers only measure text and metrics, so building a full screen of pixels there is wasted memory. I want the first surface to start at 0 by 0. The resize should run only once the surface has real pixels, which means when Width() is greater than 0, so a measuring DC never grows it. Because the surface can now be empty, the DC's rect has to come from ScreenWidth() and ScreenHeight() rather than the surface size. Otherwise the DC would report a 0 by 0 area.

That leaves open where the empty surface gets its pixels. Probably the drawing or compose path has to size it the first time pixels are needed. I still need to check that path, and also check that reads such as ScreenPixel handle a 0 by 0 surface. A test should confirm three things: a measuring DC leaves the surface at zero size, the DC still reports the full screen rect, and drawing later produces a correctly sized surface.